The terminal benchmark compares our console editor only with vim and nano. For key latency it measures one case: typing at the last line of the 100 MB file. That says little about ordinary editing. It misses typing somewhere in the middle of a huge file, typing in a small source file where syntax colouring is active, and paging through a large file. We want the comparison to take in ne and mg where they are installed, and to measure all of these key cases for every editor. Then redraw work such as the status row and the screen diff can be judged against real peers.

Today each editor is described by a name, a program and an argument builder that takes a bool: open at the last line or not. The key latency benchmark opens the huge file at kLastLine and waits for LastLineText(). For vim it sends "A" first to get into insert mode, then times "x" to the first output byte 50 times. Registration looks for vim and nano in /usr/bin and /bin, registers three benchmarks per editor, and reserves room for three editors.

To measure more cases I first need the argument builders to take a line number instead of the bool, with 0 meaning wherever the editor starts. That covers start-up at 0, the last line, the middle line 500000, and line 100 of a small C file. ne and mg both accept "+N file" and need no flags to skip settings, so one shared builder serves both. I look for them in the same two directories and register each one found. The reserve goes up to five. mg can leave an autosave file in its working directory, so the child chdirs to /tmp before exec and exits with 127 if that fails, which keeps the source tree clean.

The body of the key latency benchmark becomes a shared runner. It takes a small description of each case: the file, the line, the text that proves the screen is ready, the key bytes, and whether typing needs insert mode. It opens the session, waits up to 60 seconds for the ready text, and lets output settle for 300 ms. It sends "A" only when the case inserts and the editor is vim, then times each key. The cases are the old last-line "x", an "x" in the middle line, an "x" at line 100 of a generated C file, and PageDown ("\x1b[6~") in the middle, which needs no insert mode. The middle cases wait for "line 500000 " with a trailing space, so that a line such as 5000001 cannot match by prefix. All four are registered from a table of name and function pairs with the same manual time, microsecond unit and 50 iterations as before, so the existing KeyToFirstByte results keep their name.

The C file is made once with mkstemps under /tmp with a ".c" suffix, so editors that choose syntax by extension will colour it. It has an include line, 99 small functions, main on line 101 calling f50(2), and then string constants. So line 101 holds "f50(2)", which serves as the ready text. I ignore the write result on purpose, since this is only a bench fixture. Benchmarks that need the huge file still skip with an error when WIB_TTY_BENCH_FILE is unset. The small C case runs without it.

The header comment needs to name the new editors and the new cases. Registration keeps vim and nano detection as it is. bench/tty_compare.sh presumably also needs to install ne and mg and print their ratios; I will check it.

Little here can be unit tested, because this is a benchmark. What the run should show is that every editor reaches its ready text for each case, that no case reports "a key gave no output", and that nothing appears in the source tree after mg runs.